The video backend's event stream is too thin for the game's input. It reports only key presses and releases, mouse presses, close and focus loss. Mouse releases, movement and the wheel are missing, as is typed text and which mouse button was used. Modifier keys lose their side, and mouse positions are fixed to 640 x 480. The game's input handling needs all of these so it can behave as it does on Windows.

Today VideoEventKind stops at VIDEO_FOCUS_LOST. VideoEvent carries a virtual key, a repeat flag and x, y documented in the game's 640 x 480 coordinates. The SDL key mapping folds left and right Shift, Ctrl and Alt into VK_SHIFT, VK_CONTROL and VK_MENU. It returns 0 for numpad digits, OEM punctuation, Win keys and lock keys. The web mapping does the same. So the game cannot tell a mouse button being released, a drag, a wheel turn or a typed character, and it cannot tell the two Shift keys apart. I am appending the new kinds after VIDEO_FOCUS_LOST instead of reordering, so existing values stay put. I am adding button, wheel and character fields rather than packing them into virtual_key or x. The button field holds a small VideoMouseButton enum. The wheel counts notches, with a turn away from the user positive. Character holds a Unicode code point and follows the key press that typed it.

Keys now carry their side. The platform layer still has to report the generic code in messages the way Windows does, and I need to check that. Mouse coordinates become the picture's own pixels, so any scaling to the game's space probably moves to the caller, which needs a look. The SDL switch grows into a table. The tests should pin down the sided modifiers, numpad digits, OEM keys and Meta mapping. They should also check that near misses such as Numpad10 or VolumeUp still give 0.